The communication test should keep passing against a controller that echoes each command back before sending its status letter. Users of such hardware should not see a false failure. The current case list has no echoing controller in it. The check on what the controller receives also assumes the last 1000 bytes are exactly 1000 'V' queries, and that stops holding once a case sends its own bytes first.

Today `CommunicationTestCountsOnlyStatusLetters` runs a table of cases. Each case has a name, a simulator config, a `before` hook and an expected `passed` count. One case floods 3000 bytes after the first reply through `flood_bytes`. After `KDX_Tester_USB_Commo` runs, the test requires `Received(1000)` to equal 1000 'V' characters. I want to cover a controller that echoes each command before its letter. I'll replace the flood case with one whose `before` hook calls `KDX_Online_Echo_On(handle)` on a default config and still expects 0. That hook probably writes its own command bytes to the port. If it does, the last 1000 received bytes may include those bytes along with the queries, and the exact-string comparison no longer describes the test's own traffic.

So I'll loosen the assertion without losing what it pins. The test should send exactly 1000 'V' queries, and the final byte received should be a 'V'. Counting with `std::count` needs `<algorithm>`. The count check assumes the setup bytes contain no 'V', which I still need to confirm against what the echo command sends. I also need to check whether the flood scenario is covered elsewhere, since it no longer appears in this table. The status check, that "Failed queries: " appears exactly when `passed == 0`, stays as it is.